When a render is cut short, for example by an exception partway through drawing, the layers it pushed stay alive and hold GPU memory until some later render begins. They should be released as the render unwinds, while the render's own GL context is still current.

Right now, Render reads the parameters, uploads the target layer, then resizes and begins the render target stack and draws. If anything throws after begin, or the function returns early, the pushed layers stay on the stack. The existing begin cleanup only drops them at the next begin, so their renderbuffers stay allocated between renders. Since uploads can now throw an out-of-memory error when the driver cannot hold a layer, renders that stop halfway are a real case, and keeping their memory around makes things worse.

I'll add a scoped LeftoverLayers object in Render just before stack.resize and begin, so that early returns and exceptions both drop the layers. It has to be declared after the context guard, probably, so it is destroyed while the render's context is still current. If a different context is current at that point, the layers belong to no context that can delete them, so it leaves them for the next begin. The other render entry point needs the same line. A test should throw after begin and a push, then check that layerCount is zero and the renderbuffer count is back where it started. It should also check that a layer survives when the current context was changed before unwinding.